The CLI test fixtures each create and delete their own scratch directory in /tmp by hand, and this is copied across several suites. The setup should be shared and tidy: each fixture gets a unique temporary directory that is always removed afterwards, with nothing repeated per suite.

The ListCommand fixture builds a mkdtemp pattern under /tmp in SetUp, asserts that it succeeded, and assigns the result to m_data. TearDown then calls fs::remove_all on it. The show, cli and export fixtures repeat the same steps with only the prefix changed, and the cli and export fixtures use m_root instead. I want a single RAII helper, a TempDir in support/Files.h, that makes the directory on construction and removes it on destruction. Each fixture then holds it as a member, and TearDown goes away.

Member order is the subtle part. m_temp has to be declared before m_data (or m_root) so that the default member initializer m_data = m_temp.path() sees a constructed directory. Because the directory now exists before SetUp runs, the fixture loads and writes events.json into m_data exactly as it does today. The existing tests should keep passing unchanged. They show that the directory is usable, but not that it is cleaned up between tests.